Our dialogs keep their test answers in static class-level queues. The message box also keeps a static log of what it showed, and the folder picker and the scale-name dialog keep their own static queues. Every test fixture has to remember to reset each of these, or answers and logs leak from one test into the next. Parallel or overlapping tests can't keep their scripted answers apart. I want each dialog to take its answers from state that the owning window or the test holds. Then tests stay isolated without any global reset calls.

Right now TMessageBoxDlg holds static answers_ and shown_ containers, and it exposes QueueAnswer, ShownLog and ResetSeam. TSelectImageDirectorDlg and TNewScaleNameDlg have the same pattern with their own static deques. The gallery fixture calls ResetSeam on two dialog classes in SetUp and on one of them again in TearDown. If it forgets one, stale answers carry over into the next test. The cause is process-wide state hidden inside each class. Adding more reset calls would keep that state global and fragile, so I'm replacing it with one answers object passed by reference into each dialog's constructor.

TMessageBoxDlg will take a DialogAnswers& and keep it as answers_. I'll forward-declare the struct here so the header no longer needs deque or vector. The message log becomes a member of that struct (MessagesShown), so tests read answers_.MessagesShown. The same reference has to thread through TSelectImageDirectorDlg, TGalleryPanel, TNewScaleNameDlg, TSetRulerDlg and TShowMeasureInfoDlg. I'll also need to check every other construction site, probably including the main window, which should own the real instance.

Because the dialogs store a reference, the answers object must outlive them. In the test fixture it has to be declared before tabs_, so that it is destroyed after the panel. The fixture also needs to include DialogAnswers.h. Tests should pin down three things: an empty answers object makes Show behave as before, a queued message answer is returned and logged with its text, caption, buttons and icon, and each fixture starts with an empty log without any reset call.